The headless test fixture carries more indirection than its tests use. WriteConfig takes a device index, but the tests pass 3 in one place and 1 in another, and the device number has no bearing on either outcome. MakeRunner is a helper used by a single test and hides the constructor arguments that test depends on. The config-file tests have a similar one-use WriteRaw wrapper. Please simplify these fixtures so each test states plainly what it sets up, with the same coverage and the same behaviour.

Today WriteConfig(int device, address) builds a runnable PanelSettings with the drive set to "/", deleteInputFile off, a scan interval of 1, the given address, unicode off, and whatever deviceIndex the caller passes. It then writes the file to panel.cfg. The log-message test calls it with 3 and the SIGTERM process test with 1. Neither checks anything that depends on the device, so the parameter only suggests a meaning it doesn't have. I will drop the parameter and fix deviceIndex at 1 inside the helper. I keep the address parameter because the process test really does need the simulator's port in it. Every other field WriteConfig writes stays the same.

MakeRunner wraps a make_unique of HeadlessRunner around the config, the root path, a FakeLoader on fake_, out_ and QLocale::c(). It has one caller. That test can just build a HeadlessRunner on the stack with those same arguments and call runner.Supervisor() directly, which removes the unique_ptr and shows the runner's inputs where they are used. Stack lifetime is fine because the runner only has to live for the test body. The test still points its TransferSupervisor reference at the runner's supervisor and calls SetMode before it queues the fake send results.

In the config-file tests, WriteRaw has one caller as well. I will inline it as ASSERT_TRUE(testing::WriteFile(Path(), bytes)). The assertion behaves slightly differently there: inside the helper, a failed ASSERT only returned from the helper, but inline it stops the test body at once. That is arguably the better behaviour. All of this is test-only. The existing assertions already pin the behaviour: failed files logged with their reasons and the wait message, the dropped file moved, and the stop on SIGTERM. The tests should pass unchanged now that both use device 1.